Block encryption and decryption are slower than they should be, above all for the common 16-byte block size. It should be quicker for 16-byte blocks without changing any output, while 24- and 32-byte blocks keep working as they do. Because a faster 16-byte route is easy to get subtly wrong, tests must be able to hold it against the existing all-sizes route, both block by block and over whole buffers. A hardware route for 16-byte blocks may come later, so the choice of route should allow a third option. SetKey should also accept a null chain block and treat it as all zero bytes.

Today the cipher keeps its state in m_aiTemp and m_aiState and, from its shape, probably pushes every block size through one generic round loop. That loop presumably works out each row's shifted source column as (i + offset) mod BC inside the rounds. That is cheap to write but costly on the hottest path, and the 16-byte case, the one nearly every caller uses, pays for the generality of the 24- and 32-byte cases.

I will split the work into two transforms. A table-driven, unrolled 16-byte route handles 16-byte blocks, and the general route handles every size. SetKey chooses between them once and stores the choice in a private BlockPath enum, so the block functions do not re-test the block size each call. An enum fits better than a bool because a hardware 16-byte route is meant to become a third value. For the general route I will compute m_aiEncSourceColumn and m_aiDecSourceColumn per keying, one entry for each of rows 1 to 3 and each column. That moves the modulo out of the rounds while keeping a single general loop rather than three hand-written ones. Key expansion and the column setup become private helpers called from SetKey. The unchecked one-block functions assume the keyed state has already been verified, so the public entry points keep calling RequireKeyed first.

The risk is that the unrolled route drifts from the general one. So I will expose, as protected members, single-block general encrypt and decrypt, plus a switch that forces the general route for the current keying until the next SetKey. A test subclass can then run the same vectors through both routes. The switch has to be reset by SetKey, or a later keying would quietly stay on the slow route. A null chainBlock must now mean a zero chain block instead of being read, and the header comment will say so. Separately, PadData gains a kIllegalDataLength message for a negative length or a padded length that overflows, and that wiring in the cpp still needs checking.

Tests should compare the 16-byte route against the forced general route for every key length and every mode, block by block and over multi-block buffers. They should confirm that a new SetKey drops the forced route, that 24- and 32-byte blocks give the same output as before, that a null chain block behaves like zeros, and that PadData rejects a negative length.